A page snapshot has to copy every design field of each view class from one view to another. Each run-time link on the target has to stay as it is: the parent band, the parent page, the canvas, saved draw state and the band's run-time record. Picture, shape and check-box views keep their design fields mixed in with the class, beside its methods. Because of that, a snapshot cannot copy them as one group by assignment. A field added later could then be left out of the copy without anyone noticing.

Today TRMPictureView declares Picture, BlobType and DataField inside the class, next to the SetPropValue, GetPropValue, DoMethod and Draw overrides. TRMShapeView holds Shape and PenMode and its TRMShapeKind enum the same way, and TRMCheckBoxView holds CheckStyle, CheckColor and TRMCheckStyle. The same job is under way for the base view, the page, the band view and the sub-report view. Each one gets a plain fields struct that the class inherits next to its runtime base. The base view's struct leaves out ParentBand, ParentPage, Canvas and SavedState. The band struct leaves out RunBand. If these three classes keep their fields inline, the snapshot has to copy them one by one, and that is exactly the drift this work is meant to end.

So I move each class's design fields into its own struct: TRMPictureFields, TRMShapeFields and TRMCheckBoxFields. Each class then inherits TRMView together with its struct. The enums go with the fields so their enumerators still supply the defaults, for example skRectangle and csCross. They stay reachable by the same names through the class, because members of a base struct are inherited, so SetPropValue and Draw should need no edits. The defaults stay the same: btBMP, a PenMode of 4 for pmCopy, and a CheckColor of 0. These three classes have no run-time links of their own, so each struct takes every data member. I could write a hand-written copy per class, but it would have to be kept in step with every new field.

The snapshot code then assigns each fields struct in turn. That code still needs a look to confirm it covers these classes. A table-driven test should build a pair of views for each class. It sets one class-specific field on the source, for example DataField, PenMode or CheckColor, and checks that the field arrives on the target. It also checks that the target's links, such as its parent page, stay as they were.